The Project Scripts window should travel with the main window, but it gets shifted when it shouldn't. When the window manager first puts a frame around the main window, the scripts window jumps sideways or down even though the user hasn't moved anything. It should only follow real moves of the frame.

Today moveEvent shifts m_wndScripts by event->pos() minus event->oldPos(). Those positions describe the client area, not the frame. When the window manager first adds its decorations, the client area shifts by the border and title-bar size while the frame stays where PlaceWindow put it. Qt reports that shift as a move, so the scripts window drifts by the decoration offset. I want it to follow the frame instead. So I'll remember the frame position in a new QPoint member, m_framePos, and in moveEvent apply the difference between pos() and that stored value, then update it.

The member has to be seeded at the end of PlaceWindow, right after move(left, top), so the first decoration-induced event produces a zero delta. The header needs the member plus an include of QPoint. A test should check that the first show with decorations leaves the scripts window in place, and that a later drag of the main window moves it by exactly the drag distance.